When a tool library button is Ctrl-clicked to edit its statement, the dialog labels the button with a bare number. The visible "7" makes sense on screen, but a screen reader gives no context for it. It should say "Button number 7". It should also keep matching the clicked button when the editor is opened again for a different button, such as button 2.

Right now the test's editor watch records whether the statement dialog opened, the number label's visible text, the statement text and whether the edit has focus. `editorShowsTheButtonClickedLast` checks that the label text is "7", and then "2" after a later click, along with the statement text. Nothing checks what assistive technology reads for that label. A screen reader probably falls back to the label text, so it announces just the digit. The dialog needs an accessible name of the form "Button number N" on its number label. I still need to find where the dialog sets the number so the name is updated in the same place.

In the test I want to capture what a reader would actually hear, not a widget property. So I ask `QAccessible::queryAccessibleInterface` for the label and read `text(QAccessible::Name)`. That reflects any fallback to the visible text, which the `accessibleName` property alone would not show. If no interface comes back, the spoken number stays empty and the comparison fails, which is the right outcome. The test should pin both the first open with button 7 and the later open with button 2. That shows the name follows the clicked button and is not set once and left stale. The visible text stays a bare number, and the existing checks on it remain as they are.